The folder-browser test that picks a chosen folder is flaky under Wine. It selects the folder through the browser's own path selection, and falls back to an item list when that fails. Both often leave the selection where it was, and the test then fails. The folder is in the temporary folder, which changes constantly. The test should select the folder reliably, the way a user would.

Right now the test's first dialog step carries its own copy of the selection logic. It notes the caret item in the tree and sends BFFM_SETSELECTIONW with the path text. If the caret hasn't moved, it parses the path with SHParseDisplayName and sends the item list instead. It counts as selected only when the caret moves. My understanding of the cause is that Wine's browser compares each level's item with the path's item list byte for byte, and folder times are part of that comparison. A folder that was read or changed after the tree listed it no longer matches. The temp folder, where the test makes its scratch folder, changes all the time. So both message-based routes fail for the same reason, and retrying them won't help.

Instead I'll walk down the tree by the display names it shows, the way a user clicks through it. I'll use a wide-string overload of SelectFolderPath in the shared helper so paths with any characters work. The test step then becomes a single call to it. A test should pin down that the folder is selected, that OK is pressed, and that the call returns the chosen folder's path.